The four-to-twenty calibration device test does not build cleanly when compiler warnings are on: the compiler warns about an ambiguous else around a conditional assertion, and builds that treat warnings as errors fail. The test should build without that warning, with its checks unchanged.

In FourToTwentyCalibrationFollowsTheBoardKind, after decoding the calibration record, the test checks entry 4 of the input calibration only when size is 16. It does this with an unbraced if whose body is a single EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros expand to their own if/else-style statement, so wrapping one in a bare if makes compilers like GCC warn about an ambiguous else ("suggest explicit braces"). Under a warnings-as-errors build, that warning stops the test from compiling.

The smallest fix is to put braces around the body. I don't want to silence the warning for the whole file. I also don't want to fold the condition into something like EXPECT_TRUE(size != 16 || ...), because that would lose the printed expected and actual values. Braces leave the assertion, its message and the loop logic exactly as they are, so no new test is needed. I should still check the rest of the file for other unbraced ifs that wrap EXPECT or ASSERT macros, and rebuild with warnings enabled to confirm the warning is gone.